The test helper that generates original messages hard-codes the server file header bytes and the formula that maps each message index to a code. Other test helpers build server files too. This logic should be defined once and shared, so the fixtures cannot drift apart.

GenerateOriginals currently writes a literal hex header into the TMsgData. It also computes each message code inline as (i / 5000) * 10000 + i % 5000 + 1. This puts the generated codes in blocks of 5000 consecutive values, starting at a multiple of 10000 plus one. The other fixture, MakeTranslation, also places messages "behind a server header", and its comment now points to MakeStore. That suggests the header is being centralised. Keeping a second copy of the magic bytes here invites silent mismatch. So I want ServerFileHeader() to supply the header, and ServerCodeOf(i) to hold the index-to-code mapping. Then tests that look up the code of the i-th generated message can call the same helper instead of repeating the arithmetic.

The helpers must reproduce exactly the same header and code sequence. Otherwise the fixed seed 20261209 would no longer give the same data, and expectations tied to it would shift. ServerCodeOf has to keep the +1 offset and the 5000/10000 block boundaries. I still need to check the other test files to see where the header literal and the code formula are duplicated. Existing tests that use GenerateOriginals should keep passing unchanged, and that is what shows the helpers match the old values.